The catalogue build keeps its own facts about languages and pages. It has its own language codes, letters and HTML tags, a hard-coded category count, and a per-category project limit. The tool's find command and the page naming code hold a second copy of the same facts. These copies can drift apart. Each of these facts should be defined in one place that every part of the build and tool reads from.

Right now this header declares three free functions for each language: languageCode, languageLetter and htmlLanguage. It also fixes kCategoryCount at 11 and kMaxProjectsPerCategory at 999, which comes from the three position digits in page names. Meanwhile the find command spells out its own lists "ru/en/zh" and "r/e/c". I want one language table, reached through languages.h, whose row order matches the CatalogueLanguage enum, so that index 0 is Russian. Category and paging limits should come from catalogue_position.h and page_names.h. I replace the three functions with languageAt(language), which returns the table row, and callers read .code, .letter and .tag from it. I could have kept the old functions as wrappers, but then there would still be two names for each fact.

Every caller has to change. That includes the page writer, the JSON reader, the database writer and the page-file check, which now asks the layout how many pages category 0 has instead of assuming 3. CatalogueLayout::pageFileName gives way to the shared PageFileName, and PagePosition becomes CataloguePosition. A test should check that the table rows line up with the enum indices and that the generated page names stay the same.